The main window still tracks which calendar a date belongs to as a bare integer. It reads the typed date inline inside the convert action, and it flips between calendars with hand-written conditionals that several places repeat. We want the window to use the calendar library's typed Gregorian/Hijri choice throughout, and to read the typed date in one place, so that calendars cannot be mixed up by number.

Right now Form1 keeps m_resultsSource as an int that starts at 0, and longDateField takes an int. convert() picks Gregorian or Hijri as ints, checks each field with CheckDateField, joins day/month/year into text and calls readDate. date_results exposes an int-based otherCalendar. Meanwhile calendar::Calendar already exists as an enum class, and the printing, grid and command-line code each write their own "Hijri ? Gregorian : Hijri" ternary. A test even carries its own otherThan helper.

I'll put a constexpr otherCalendar next to the enum in civil_date.h and replace those copies with it. The header includes civil_date.h for the Calendar enum instead of forward-declaring calendar::Date. m_resultsSource becomes calendar::Calendar, defaulting to Gregorian. longDateField takes the enum. The field checking and parsing move into a const typedDate(Calendar), which throws DateError as before. resultsFor and readDate take the enum and turn it into the legacy number only where CalendarScope needs it. The guarded handler still has to catch DateError. A test should pin that otherCalendar swaps both ways and that converting a Hijri entry still fills the correct long-date field.